In the grid views, Ctrl+End only goes as far as the last row loaded so far, not the true last row of the list. The selection the person sees can also drift away from the grid model's own selection and current row. Ctrl+End should select and make current the last row of the whole list, fetching its pages if needed. Ctrl+Home should go to the first row. Both keys should keep the column being read. In the read-only memo, Ctrl+Home and Ctrl+End should still reach the start and end of its text.

The grid view hands key presses to QTableView, and that covers Ctrl+Home and Ctrl+End too. The table only knows the rows its model has loaded, so Ctrl+End stops at the last loaded page. It also moves the current index on its own and usually sends it to the first or last column, when the person should stay in the column they are reading. I will override keyPressEvent in GridView and catch only Home and End with exactly the Control modifier, ignoring the keypad flag. Every other key still goes to QTableView. I take the target row from the grid itself: 0 for Home, and totalRows() minus one for End. Then I select it through input_.selectRows. That keeps the model's selection and current row as the source of truth, and it probably pulls in the missing pages.

The edge cases need care. If the list is empty, the target row is -1 and nothing should happen. If selectRows refuses, I return. If grid_ becomes null during the call, I must not touch it afterwards. After a successful selection I put the view's current index on the grid's current row, in the column the person was in, or column 0 if there was none. I do this inside the mirroring_ counter so selectionMoved does not send it back to the model. Then I scroll the row into view. I could let QTableView move and patch things up afterwards, but that still stops at the loaded rows and changes the column.

The test is parameterised over both keys. It selects row 2, presses the key on the table, and checks that the grid's selected rows, its current row and the view's current index all equal 19 for End and 0 for Home, 19 being the last row of the test list. With the same keys, it also checks that the read-only memo's caret goes from one end of a long text to the other. That confirms the memo still handles these keys itself.